Several test and source files in the image tool do not follow the project's clang-format style. Argument lists are wrapped by hand. Adjacent string literals such as a raw JSON line followed by "\n" sit together on one line. Include order is off in places. Because of this, running the formatter over the tree produces noise, and a formatting check cannot be made to pass. The wanted result is a tree that is already formatter-clean, with no change in behaviour or in what any test asserts.

In the search test file, `runWith` builds its argument vector of paths across two hand-wrapped lines. `BestQualityFitsWithOneEncode` wraps its `starts_with` check of the JSON result line by hand. `NothingFitsAtTheDefaultEdge` puts the raw error JSON and the trailing "\n" literal on the same line. The formatter lays out all three differently. It packs the initializer list into aligned columns. It hangs the long `starts_with` call under `EXPECT_TRUE(`. It always breaks between adjacent string literals, so "\n" goes on its own line, aligned under the raw string. The result-line tests and the libvips codec source have the same kinds of drift: string concatenations, long vips calls, a ternary, a lambda passed to `apply`, and an `#include <sstream>` placed after `<string>`.

I am not tweaking the formatter settings to accept the existing layout. Instead I run the formatter and keep its output, so that a later format check stays quiet. Every change is whitespace, line breaking or include order only. The one thing I have to check by eye is the concatenated literals. Adjacent string literals still join into the same string however they are split, so each expected JSON text stays byte-for-byte the same. That includes the trailing newline, and the `<<` diagnostic streams stay attached to the same assertions.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That shows the argument order in `runWith` (`--input`, `--output`, `--max-bytes`, then the optional `--max-edge`), the expected render and encode sequences, and the stderr error line are all preserved. A second formatter run over these files should produce nothing further to change.